The exported trailer web page puts the movie only in QuickTime plug-in markup, an object tag with an embed inside it. Current browsers have no such plug-in, so visitors see an empty box where the trailer should play. The page should play the movie natively in modern browsers. It should still fall back to the plug-in markup for old browsers. It should show the poster image until playback starts, and it should follow the movie element's settings for controller, autoplay, loop and protection. The tests should pin all of this down so the page keeps working.

Today the movie template puts an object tag with classid and codebase attributes inside the "moviebox" div. That object wraps an embed whose src is the .mov file and which carries kioskmode, controller, autoplay and loop set to "true" or "false". The table and row around them carry the width and height. The markup test in this file parses the fragment and collects width and height attributes only on table, tr, object and embed. It then checks them in document order. Nothing in the page is something a current browser can play.

I plan to wrap the existing object/embed in a video element that points at the same trailer.mov, with the same width and height and poster="poster.png". A browser that supports video ignores the nested plug-in markup. An old one ignores the unknown tag and renders the object. I considered a source child with type="video/quicktime", but browsers answer "" to canPlayType for that type and would skip the file. So the element names no type and puts src directly on the tag. The movie element's flags become HTML boolean attributes: controls, autoplay, loop, and controlslist="nodownload" for a protected movie. Each is present only when its flag is set, so the arguments to the template fill grow.

Other code has to follow. The size fix-up after conversion has to rewrite the video's width and height too. Its comment and test page need a video element. The link checker has to treat poster as a link. Trailer.mov now appears twice among the unresolved links, once from the video and once from the embed. The local test HTTP server probably needs to serve a whole folder with proper content types so a browser-driven test can load the page.

In this test I add "video" to the sized tag names. The expected sizes then read table, table, tr, video, object, embed, with the video's height being the controller-adjusted one. I also find the opening video tag and check that it comes before the object and that its close follows the object's close. Its src and poster must be present and it must have no type attribute. Each boolean attribute must appear exactly when its case's flag is on, so all four switch with the test cases.